When the framework dispatches a key press without calling TranslateMessage, as it does for shortcuts, that press should type nothing. Today its character can still appear later: a WM_CHAR or WM_SYSCHAR comes through when some other message is translated, and Alt+letter shortcuts can open the window menu. Only the key press being translated should yield a character.

Right now the Desktop keeps a single `lastKey` record holding the hwnd, message, vk, time and character of the last WM_KEYDOWN / WM_SYSKEYDOWN made from input. That record belongs to the last key press produced from input, not to the message the application retrieves and translates. Because of that, a press that was dispatched untranslated leaves its character behind, and a later TranslateMessage can pick it up. The fix is to attach the character to the queued input message itself. So `inputMsgs` becomes a deque of `InputMsg`, which pairs the MSG with its `ch`. On retrieval I record it as `pendingChar`, keeping the whole MSG so it can be matched against what TranslateMessage receives. Retrieving any other keyboard message clears it, and the character is handed out only once.

Other code has to follow. FinalizeTree's queue purge must match on `m.msg.hwnd`, and wherever input messages are pushed or popped probably needs updating too. The TranslateMessage comment should say that posted key presses have no character. The test should check both paths: with every message translated, a character arrives, and with none translated, there is no WM_CHAR / WM_SYSCHAR and no SC_KEYMENU from Alt+letter. It should also check that a character from an untranslated press never shows up once a later message is translated.